A level stored as a Tiled map plays, but it looks wrong. Today the game draws only the map's tile layers, and only their plain tiles cut from the map's tile sets' sheets. Anything else Tiled shows is left out or drawn differently: the background colour, image layers, tiles from image collections, tile objects, and layer properties. I want a Tiled level to look in the game the way it looks in Tiled. Reloading should also keep working when the map names files it does not actually show and those files are missing, as Tiled tolerates.

Right now, when LevelData carries a map, Prepare calls Tiled::MakeTileMaps with the sheets from content.LoadSheets and pushes each tile layer's TileMap into level.layers. LevelLayer is a variant holding only TileMap. The watched files are each tile set's source and imagePath. So the level is drawn through the plain TileMap path, which only handles tiles of the map's cell size. That is the root of the mismatch with Tiled. It also means a tile set file the map names is watched even when that file is missing.

The tiled library now has a way to draw a whole map as Tiled does: a background, plus one MapLayer per layer, drawn from a MapTextures that bundles the sheets with the decoded pictures. I will widen LevelLayer to hold TileMap, Tiled::MapBackground or Tiled::MapLayer, and LiveLevel will have to place each kind. It would be simpler to extend the TileMap route, but that route is by design limited to cell-sized tiles. I will add a virtual LevelContent::LoadTextures beside LoadSheets. It reuses LoadSheets, so a test double that overrides sheets keeps working. It turns MapError into LevelError the same way, so a broken picture fails like a broken sheet does.

Prepare will build the textures once and share them among the layers. It will add the background only when BackgroundOf returns one. It will watch every file from map->Files() that exists, because a named but unshown missing file would otherwise block every reload. This header includes TiledTileMap.h for the new types. The comments on LevelData and Prepare need updating too. Tests should check three things: a map with a background colour yields a background layer first, a missing unused file is not in level.files, and a bad image layer file throws LevelError.